Presenting a window's pixels currently requires a bitmap the size of the whole client area plus a rectangle saying which part of it to copy. As a result every form keeps a full client-sized back bitmap, which for a full-screen window is a second screen's worth of memory. Painting should not need that. Presenting should instead take just the piece of pixels that changed, placed at a given point in the client area, and clip it to the client. The virtual desktop tests should then be updated to present pieces rather than sub-rectangles of a big buffer.

Today Present takes a PixelBuffer back and a TRect area. The virtual desktop intersects the area with both the window surface and the buffer's bounds, then copies row by row from the same coordinates in back. The buffer's coordinate space is therefore the client area, so callers have to hold a client-sized bitmap. TForm does exactly that: PaintArea keeps back_ sized to the form and presents the dirty rectangle from it, and Hide throws back_ away only to limit the cost while the form is hidden.

I am changing the contract so that Present receives a piece and a TPoint at, which is where the piece's top-left corner lands in the client area. The copied region is the piece's rectangle placed at at, intersected with the client area, and source rows are read from the piece at offsets a.left - at.x and y - at.y. I considered keeping the rectangle and adding an offset. That keeps two sizes to reconcile, though, and the point alone says everything, because the piece's own width and height already give the extent. The interface comment, VirtualDesktop and X11Desktop all change together. On X11 the kept-picture size has to come from clientW/clientH now, not from the buffer, since the buffer is only a fragment. The form then composes in bands and presents each band at its own position.

Edge cases: a piece that hangs past the right or bottom of the client must be clipped rather than overrun the surface. A piece entirely outside must leave the present count unchanged. Negative at would also clip against zero through the intersection, and the source offset then starts inside the piece. Bad handles still return early.

For tests in this file, each old call of the form whole-buffer plus {0,0,w,h} becomes the same buffer at {0,0}. The partial present becomes a 10×10 piece at {10,10}, and the check still confirms that only 100 pixels land and that the neighbouring pixel stays black. The clipping case presents a 210×310 piece at {190,90}. Against the 200×100 client this is expected to add exactly 100 presented pixels, bringing the total to 200. That pins down that the intersection uses the client area and not the piece's size.